Grid columns that nobody gave a width come out too narrow. A new column is sized only from its caption, so when the rows themselves create the columns, or fill them with longer text, the content is cut off. For example, the first column of the list window does not show the block title "KÖNIGINWECHSEL" in full. Such columns should start wide enough to show their texts, within the usual default width and a sensible upper limit. A width set by the window, loaded from saved settings or dragged by the user must always be kept, including after rows are added or removed.

Today a new column gets its starting width from `startbreite`, which measures only the caption in the header font plus some room and never goes below `kDefaultWidthTwips`. Cell texts are ignored. When columns are created by the rows (the locked `additem` path), or a column exists before its first row arrives, the width never reflects the data. `appendRow` only reapplies widths when the column count grows, so the first row into an existing column changes nothing. `autosizecolumn` does measure the texts, but only on request, and it repeats its own font arithmetic inline.

I want `applyWidths` to first give every column without a chosen width a width based on its contents. That means telling chosen widths apart from computed ones. I will add a `gegeben` mark on the column and set it in `GridColumn::setWidth`, which is what the window and `loadcolwidths` go through, and in `userResize`, so a dragged or stored width is never overwritten. The content measure moves into one helper, `inhaltsbreite`, which `autosizecolumn` will also use, so both agree. `appendRow` must also call `applyWidths` when the first row lands (`rowsBefore == 0`), not only when columns grow.

The edge cases matter. Measuring every row of a large table is wasteful, so I will probably measure the first rows and a few of the longest texts further down. A longest-by-characters text can be narrower than a shorter one, such as a string of 'i' against "WWWWWWWW", so one candidate is not enough. The result is clamped: short texts get the default width (1200 twips in the test) and a very long remark gets a limit (6000). Once a computed width is on screen it must not shrink when the widest row is removed.

The tests should pin down several things: the caption becomes readable when rows create the column, texts both in the first rows and far down are readable, filling row by row works, the default and the limit hold, and a window-set width stays. A user drag before any row arrived should stay (50 px, so 750 twips), and loaded widths should survive a long row being added.